The green free-share boxes inside the red memory bars trust the figures too much. If a reading comes in that no machine should give, such as more free than the total or a total read as negative, a box can end up wider than its bar, sit outside it, or the update can fail partway and leave one box placed and the other not. The swap box can also keep a width left over from an older, wider bar. Whatever the figures are, each green box should stay inside its red bar, right-aligned, and every tick should finish.

Today the tick computes each green box's width as CLng(barWidth / total * free) and sets it straight onto picAvailableRAM or picAvailableSWAP. Then it sets visibility from whether the free amount is non-zero, widens a box to the full bar when the used amount is zero, and sets each box's left edge to the bar width minus the box width. None of these steps bounds the result. If free is more than total, the box is wider than the bar and its left edge goes negative. If total is negative, the width is negative. The pagefile width is only recomputed when TotalPagefile is non-zero, so otherwise the swap box keeps whatever width it had, even if the bar has since narrowed. The physical total is never checked, so a zero there divides to an infinity. CLng probably raises on a value it cannot hold (the file pulls in the runtime errors header), and a raise there stops the tick with the RAM box already resized and the swap box not.

I'll fix this at two levels. First, FreeShareWidth clamps its double result to between 0 and the bar width before CLng sees it, with the upper bound itself floored at 0 in case the bar width is ever negative. That covers free greater than total, a negative total and an infinite quotient. A NaN would still slip through std::clamp, because every comparison with it is false, so that case is not closed here. Second, I'll add a static KeepInBar(box, bar) that clamps the box's current width to the same range, sets it, and puts the left edge at the bar width minus that width. This replaces the two bare setLeft lines. It also catches the stale swap width and any width that came from the used-equals-zero branch, whatever set it.

I'll also move the whole box placement out of tmrUpdateMemoryInformation_Timer into PlaceFreeShareBoxes, working from MemInfo. The header also declares FitSharesToBars(oldBarWidth), which places the boxes again from the last sample after the bars change width. The resize path probably wants exactly that, so placement has to work without taking a new sample, and that is why it needs to be a separate member. The timer then only calls it in the spot where the inline code used to be. The figure labels, markers, history, graph refresh and tray icon stay as they are.

The visibility rule does not change. It still tests the quantities, FreePagefile != 0 and FreePhysical != 0, not the widths, so a small free amount keeps a zero-width box visible. The used-equals-zero override still sets the full bar width, and KeepInBar leaves that width alone when the bar width is non-negative. I considered clamping only inside FreeShareWidth. That would miss the pagefile branch that is skipped when the total is zero, and it would miss the override. Clamping only at the end would let CLng see an out-of-range value first. So I clamp in both places.

The new calls need std::clamp and std::max, so I'll add the algorithm include. The header changes go with this: the two new private members, and KeepInBar as static because it touches only the controls passed to it.

A test should drive the tick through a fake memory source. With free greater than total, the box should have the bar's width and a left edge of 0. With a negative total, the box should have width 0 and a left edge equal to the bar width. With a zero physical total, the tick should run to the end and both boxes should be placed. With a zero pagefile total and a narrowed bar, the stale swap box should end up no wider than the bar and right-aligned. Ordinary figures should give the same widths and positions as before.